Zero-initialized `struct stat` locals are spread over three lines each, with the empty braces on lines of their own. This reads like an unfinished struct definition rather than a variable that is being zeroed, and it probably comes from the formatter. The declarations should read plainly as one-line zero-initializations, in the file-helper code and in the tests alike.

In `readRegular`, `writeAtomically` and `identityOf`, each `struct stat` local is declared with `{}` split across lines, so `struct stat info` sits alone and the braces follow below. The formatter most likely treats `struct stat x {}` as the start of a struct body and breaks it apart. It is still value-initialization, since every field starts at zero before `fstat`, `lstat` or `stat` fills it in, but it misleads the reader. I will write `struct stat info = {};` instead. It zeroes the struct just the same, and the `=` keeps the formatter from seeing a struct body. I could drop the initializer altogether, because the syscalls write the whole struct on success and `readRegular` and `identityOf` bail out on failure. Zeroing is cheap, though, and it guards against reading garbage if a later edit uses `existing` after a failed `lstat`.

The test `TestConvert::outputPermissions` uses the same pattern for `a` and `b`, so it should change too. I should also grep the rest of the project for other split declarations. Nothing changes at runtime, so no new test is needed. The existing checks on output modes should keep passing, and the formatter should leave the new form untouched.